When a prediction or a stress entry is started from inside the Q-list editor, the end of that run deletes the two listing files ("c.tmp" and "t.tmp"). The editor made those files when it opened and still needs them. Its stress entry then tries to write its check listing and fails with "Bad file name or number". A run started from the editor should leave the listing files open, empty and usable for the editor. Only the outermost run or window should remove them when it ends.

The listing files should also use the project's checked output-file handling. A failure to create one should report the system's reason along with the path.

Today `ListingFilesOfRun` is a bare scope guard. Its inline destructor calls `removeListingFiles()` unconditionally, which closes and deletes both files however the run ends. The guard is fine on its own, but the Q-list editor creates the files for its whole lifetime and then starts a prediction or a stress entry, each with its own guard. When the inner guard dies it removes files it never owned. The editor's next write then goes through `openListingFile` and throws error 52, because the slot is empty.

I want the guard to remember, at construction, whether both files are already open. A new `listingFilesOpen()` answers that, and the result goes into a member. The destructor moves out of line. For the outermost scope it removes the files as before. For a nested scope it leaves them open and empty, not gone, so the editor can write into them after the run. A reference count or an ownership flag inside `ListingState` would also work. But the open state already says who made the files, so a boolean snapshot is simpler.

The destructor must not throw, because it runs during unwinding. If the nested path does any file work, errors there have to be swallowed.

Separately, the slots switch from `QFile` to `CheckedFile`, like the print and ranking files. `recreate` opens with `openNewReadBack` and adds `errorString()` to the path-not-found message. `readListingRecord` now treats a failed seek as an empty record rather than reading from a wrong position.

A test should cover three cases. A nested guard inside an outer one must leave `openListingFile(6)` and `openListingFile(7)` working afterwards. A lone guard must still remove both files. The outer guard must remove them once it ends.